The number check for settings fields mixes `&&` and `||` in one ungrouped expression, which compilers warn about and readers misread. It should plainly say "only the ASCII digits 0 to 9", plus the point and minus where allowed, and accept exactly the same characters as today.

In `inRange`, every character of the trimmed text must be a digit, a `.` when the range is not `whole`, or a `-`. The digit test is written as `c.isDigit() && c.unicode() < 128` at the head of an `||` chain with no parentheses. That is correct only because `&&` binds tighter than `||`, and it takes two steps to say "ASCII digit". I could just add parentheses, but the condition would still be roundabout. Plain `isDigit()` alone is wrong: it accepts other scripts' digits, which `toDouble` probably does not read. So I am comparing against `'0'` and `'9'` directly, in a named local inside a braced loop body.

Nothing else changes. Empty text still fails. A misplaced `-` or extra `.` still reaches `toDouble` and fails there. The min and max bounds are untouched. A test should pin that ASCII digits pass, that Arabic-Indic and full-width digits fail, that `.` fails for whole ranges and passes otherwise, and that surrounding blanks are still ignored.